Several things in the workbench feel wrong to Polish users. The help window can open partly off the screen, and Esc does not close it. With a document window open, Ctrl+W clashes with the document window's own close key instead of opening the MiniWizard. Ctrl+F4 closes a document window only while it is maximised. Message-box buttons and the document window's menu show the toolkit's English texts. The report also has no quick way to step through its errors and warnings. The fix should give a help window that fits on the screen, both keys working as expected, Polish texts whatever the locale, and commands to go to the next and previous message with F4 and Shift+F4.

The current help test triggers HelpContents, checks that the browser is visible and shows "Analiza sieci", and checks that F1 reuses the same top-level window. It then closes the window by hand. It never checks where the window lands or how big it is. It does not check that Esc closes it, and it cannot, because the help page is a bare browser. I want the help page in a window that places itself within the available geometry of its screen, keeps a usable height of at least 300, and closes on Esc. The placement rule works on rectangles, so I'll keep it as a pure function of the screen area, the parent's rectangle and the wanted size. A test can then drive a window that overhangs an 800 by 600 screen and require the result to lie inside it. Once the window is closed, the frame's helpBrowser() should go back to null. I'll wait for that with QTRY_VERIFY, because the window is probably deleted later rather than at once.

The shortcut clash comes from QMdiSubWindow. Its system menu gives Close the key Ctrl+W, which is also the MiniWizard's key, and the toolkit makes that close work only while the window is maximised. So with a document open, Ctrl+W is ambiguous, and Ctrl+F4 does nothing for a window in normal size. In the child frame I'll give the system menu's close entry Ctrl+F4 with a widget-only context, so the key is displayed there but only taken while the menu is open. A QShortcut on the child frame with WidgetWithChildrenShortcut context does the real closing, maximised or not. I'd rather do this than remove the toolkit's entry, because the system menu should keep its close command and its prompt. The test opens a document and presses Ctrl+W on the editor. It fails on any "Ambiguous shortcut" warning, catches the modal MiniWizard from a zero timer and rejects it, and checks that the document window is still there. Ctrl+F4 should then leave the MDI area empty.

For the Polish texts I'll load the toolkit's Polish translation at start-up. The system menu prompts are presently matched against lower-cased English names such as "close", and those stop matching once a translation is loaded. The child frame has to match the texts as shown instead: each name translated through the "QMdiSubWindow" context, with the ampersands and anything after a tab removed. The test checks the message-box buttons "&Tak", "&Nie" and "Anuluj". It then finds the close entry by its Ctrl+F4 key, not by its text, and checks "Zamknij" and its Polish prompt.

That test must run last. The translation is installed on the application and stays loaded, and the earlier tests compare texts that would otherwise change under them.

Next and previous message go into the Obliczenia menu after the two analysis commands, on F4 and Shift+F4. Each command needs its menu text, its key, and a prompt made of a status line and a tooltip separated by "\n", as the rows in commandTexts_data expect. The expected command list for that menu grows to four entries.

Other tests should also cover the titles and the working size of the document windows, but those belong to their own test files. Here I'll also hold the help browser in a local pointer instead of calling helpBrowser() again and again. That way the count of top-level widgets and the geometry checks refer to the same window.